The signal end-to-end tests check that arcread, arcgsm and linkmon exit with 128 plus the signal. They cannot tell a program that caught the signal and ended itself from one the signal simply killed, because the child outcome reports the same exit code for both. That means a broken handler could still pass. The tests should check that each program ends by itself after one signal. For arcgsm, the second signal is meant to end it at once. The same check is also missing for the programs running as windows, not only headless.

Today the child helper's wait fills the outcome's exitCode from the wait status. The comment on Outcome says it holds 128 + signal when the child was killed. A program that traps SIGTERM, cleans up and calls exit(128 + SIGTERM) therefore looks the same as one that died from the default action. The assertions on exitCode in the signal tests pass either way, so they do not actually prove that the graceful path ran.

The cause is that the outcome loses information. The helper already has the raw status, so I record it separately as killedBy, set from WIFSIGNALED/WTERMSIG and 0 otherwise. I keep exitCode's meaning as it is, because other tests probably depend on the 128 + signal convention for killed children, and changing it would ripple through them. A separate field adds the information without breaking them.

In the tests, arcread and linkmon after a single signal must have killedBy 0. arcgsm needs care. The case with one signal should end by itself, with killedBy 0. The case with two signals is documented as "a second signal ends it at once", and that probably means the default action is restored, so the process dies by SIGTERM. I write that expectation as c.signals == 2 ? SIGTERM : 0. That pins a guess at the current design. If the second signal turns out to be handled by an explicit exit, the expectation has to be revisited.

I also want a test for the windowed mode. If the programs are given only output options (--data-dir for arcread and arcgsm, --trace for linkmon), they open their window, offscreen in the tests. The loop starts each one and waits about 1500 ms so the window is up. It then sends SIGTERM and expects exit code 128 + SIGTERM with killedBy 0. The Qt path has its own signal handling, so this is a real separate case. The sleep is a heuristic, and a slow start could let the signal arrive before the handler is installed. In that case killedBy would be SIGTERM, and the test would rightly flag it.